When a scene is kept in the stock and taken back after a move back in a show, it still carries what the last tour's layers did to it. That means the camera that tour switched to and any near distance a zoom layer set. It should draw exactly as a scene read fresh for a late start does, so that replay after a move back matches.

Right now `Scene::prepareAfterLoad` records the source, names the textures, reports texture memory, prepares the meshes and updates the root, and that is all. Nothing remembers the camera state the scene had when it was read. Layers change `currentCamera`, `pendingCamera` and each camera's near distance through `SetNear`. When `ObjectStock` takes an entry back from `aside_`, it moves the entry into `entries_` as it is, so those changes survive into the next use. The fix is to snapshot that state at the end of reading, in `prepareAfterLoad`, and restore it on demand. Re-reading the file would also work, but it would throw away the point of the stock.

The stock needs a hook that runs when an object comes back. `SceneStock` should call the restore only for Ready entries, because a scene that is still loading belongs to its loader. The snapshot keeps near distances by camera index and stores 0 for null cameras. Restoring should stop at the shorter of the two lengths and skip null cameras. If the scene was never prepared, restoring does nothing. The tests should pin three things: the near distance comes back, both camera indices go back to -1, and nothing renders after the restore. A stock-level test should also check that the same object returns with its cameras reset.